Drawing a Mandelbrot frame with several threads scales poorly. The grid is handled a few columns of cells at a time, and each slice makes the threads split the picture into bands and meet again before the next slice starts. Those bands are cut without regard to where the cells actually fall on screen, so one thread often gets most of the drawing while the others sit idle. I want each frame's drawing shared evenly across the threads, with them meeting once per frame rather than many times. The picture itself must not change.

Right now `DrawMandelbrotFrame` picks a stride and builds the x and y grid values. It then walks the columns of cells in chunks of `kChunkColumns` (16). For each chunk it computes heights with `grid_heights`, projects them with `ProjectMandelbrotGrid`, and hands `DrawProjectedGrid` to `DrawInBands`. The comment says the point was to keep the frame's arrays small. The cost is that every chunk is a separate fork and join of the threads. The bands come from `DrawInBands` without knowing anything about the projected cells, so they are probably equal slices of rows. A chunk covers a narrow strip of the surface, and once projected its cells may sit in a few rows of the image, so most bands get little or nothing to draw.

I'll do both costly steps once per frame and draw once. The whole grid's heights come from `MandelbrotGridHeights(threads, stride)`, then one projection, then one banded draw. That probably means checking that `MandelbrotGridHeights` accepts a stride this way, and that `BalancedBandTops` and `DrawInBandsFrom` exist or get added with these shapes. The price is memory: heights, points and plans now exist for the whole grid at once, not one chunk's worth. The stride is capped by `kMostGridStride`, so I think this is acceptable, but it reverses what the old comment aimed for, and the new comment should say why.

Choosing band tops from real work is better than just reusing equal bands on the full grid. The cells' screen footprint is lopsided: the surface is tilted, and the set is dense in some areas. I'll estimate work per image row from the projected grid. For each planned cell with something drawn, I take the vertical span of its four corner points, clipped to `image.clip.top` and `image.clip.bottom`. Each row in that span costs one. Each cell also pays a fixed set-up cost, `kCellSetUpRows` (40.0), charged at its first row. That cost covers passing over the cell in every band and building its triangles' edges and outlines. Charging it to the first row means a band boundary is never placed as though tiny cells were free. Per-row counts go into a difference array, and a running sum turns them into totals, so the cost stays linear in cells plus rows.

Several edge cases need care. If the clip is empty (top greater than bottom), the work function returns nothing, and the frame uses a single band starting at the clip top. With one thread, there is no point estimating, so I skip that too. Cells with `drawn == 0` add no work. Cells whose clipped span is empty (high greater than low) add nothing, which keeps indices from going out of range. The `steps` array has one extra slot, so subtracting at `low - top + 1` is always in bounds. `threads` is clamped to at least 1 for the band count.

The old chunking loop, its column slicing, and `kChunkColumns` all go away, because nothing else in the file uses them. `DrawInBands` may still have other callers, so I'll leave it in place.

Tests should fix several things. First, the frame drawn with any thread count should be pixel-identical to the single-thread drawing. Second, the row-work function needs checking on small hand-made grids: a cell spanning rows a through b adds one to each of those rows plus the set-up cost at row a. It must ignore undrawn cells and cells outside the clip, and return empty for an empty clip. Third, the band tops should start at the clip top, increase, and split the summed work roughly evenly.